The main window's form can hold only three chart settings today: the time-line format, the group format and the task-list date format. Everything else about the chart's look and behaviour cannot be set from a form file and is not written by --save-form. This includes fonts, item height, item fill and rounding, columns and whether tasks may be moved. Three adapter settings are also out of reach of a form: automatic key increment, how the end time is stored, and manual saving. A form file should be able to describe the chart's appearance, time-line and task-list options, its interaction settings, and these adapter settings. It should keep only what differs from a fresh chart, and it should refuse bad values by naming the member at fault. PNG rendering should draw the chart as the window does.

Right now TKyrVexMainFormChart carries three flat strings, TimeLineFormat, GroupFormat and DateFormat. TKyrVexMainForm has a constructor only so it can copy those three out of a fresh TKyrVexGanttTimelineOptions and TKyrVexGanttTaskListOptions, which makes "equal to the default" mean "what the chart already does". This does not scale. The chart has nested appearance objects (TimeLineAppearance with TimeFont, DefaultItemAppearance with Fill and Rounding), task-list columns and interaction flags. Flattening all of that into the visitor's two-level group/name scheme is not workable.

So the chart part of the form becomes one member, Options, of a type from app/chartoptionchanges.h. It holds what differs from a fresh chart's Appearance, TimeLineOptions, TaskListOptions and Interaction, nested the same way the objects are. It also needs to apply itself to a chart. With the default defined that way, the constructor goes away and the default operator== stays. The three old format members and their visit entries go away too. The built-in form then probably records "Segoe UI" for its fonts and dd/mm/yyyy as its date format, while the time-line formats "d" and "mmm d" are left out because the chart already uses them. ApplyTo(chart) covers place, appearance and options. The render command should apply the built-in Options before grabbing the image, so the PNG looks like the window.

On the adapter side, AutoIncrementDBKey defaults to true, ManualSaveToDataBase to false, and EndTimeType value-initialises to the first enumerator, aetPlannedEnd. The header only needs a forward declaration of the enum class. In the implementation file, the Align-only JSON conversion becomes a template for any enum, with NamesOf overloads returning each enum's name table. That way EndTimeType reads and writes by name ("aetPlannedEnd", "aetDuration"), and an unknown name is refused the same way an unknown Align is.

Tests should pin down several things. The saved built-in form should nest Appearance.TimeLineAppearance.TimeFont with Name "Segoe UI" and Height -12, with no Color and no ItemHeight. TaskListOptions.DateFormat should be "dd/mm/yyyy", and there should be no TimeLineOptions at all. Wrong types should be refused with errors that name the exact path: a string for ItemHeight, a misspelled Rounding key, a non-object TimeLineOptions, a Columns value that is not a list, a bad width inside Columns[0], and an unknown EndTimeType. A round trip of given options should also reach the chart.